The fixture setup in the confinement test repeats the same `fs::create_symlink` call nine times, which makes it hard to see at a glance which link points where. I want the symlink fixtures expressed more compactly and readably, with the same links created as today. I also want to drop test-helper code and includes that nothing uses anymore, so the test support stays lean.

Today the `VfsConfine` setup creates each symlink under the temporary root with its own `fs::create_symlink` call. These cover absolute and relative escapes, a link to "/", ".." chains from `sub`, a good in-root link, an absolute in-root link, a dangling escape and a /proc magic path. Each call spells out `tmp / "root/..."`, so the target/name pairing is buried in repetition. I'll turn them into a table of {target, link name relative to root/} string pairs and loop over it, joining `tmp / "root" / link`. The `abs_out` target depends on tmp, so that entry stores `(tmp / "outside").string()`. Every link must keep its exact target and location, including the ones in `sub/`, because the tests rely on their shapes. `sub/` already exists before the loop, since `sub/deep.txt` gets written earlier.

While tidying, `<cstring>` looks unused in this file, so I'm dropping it. In the tmpdir helper, `path()` is probably unused because callers go through `str()` or `operator/`. I'll remove it but grep for remaining callers first. The existing tests stay as they are and should pass unchanged, which is what confirms the fixture is the same.